The record and summary counters (valid and match counts per tally slot, the running record count while reading detail records, and the per-element missing, out-of-range, likely-error and cleaned counts) are bumped with a plain increment. On a large enough input a count can run past the largest value its type holds, and the tallies and reports built from it become meaningless, or the behaviour is undefined. Every one of these counters should stop cleanly at its ceiling instead of wrapping, so that oversized inputs still produce sane summaries. Ordinary counting must not change.

Each branch of updateSlot, plus tallySame and tallyMultiRacial, ends its bookkeeping with a bare ++ on t.validCount or t.matchCount. The same pattern shows up in readDetailRecords for the running record count and in ElementTable::tallyStates and ElementTable::mark for the per-cell counters. None of these checks the upper bound. The number of records is set by the input file, so nothing here prevents a count from passing its type's maximum. If the type is signed, that is undefined behaviour. If it is unsigned, the count silently drops back to a small value that then goes into share computations and reports.

I want one helper, countUp, that every counter goes through. Probably it advances the value by one unless the value is already at the maximum for its type, and otherwise leaves it there. I prefer this to widening each counter's type. Widening only moves the limit, and it touches struct layouts and every place that reads or prints the counts. A bounds check written inline at each site would be repeated sixteen times and would drift over time. With one function the policy sits in one place and every call site reads the same way. That is also why I am changing every increment site I can find in the other files at the same time, rather than only the summary tally. The rest of the project still needs a search for any ++ on these counters that I have missed.

For edge cases, the BlankCount gate compares t.matchCount with 1 using > and <=, and saturation far above 1 leaves those results unchanged. In CodeShare and BlankShare, both validCount and matchCount can hit the ceiling, and after that their ratio is no longer exact. That is far better than wrapping, but the share output at the limit is only an approximation. writeRunningCount will simply show the capped value.

A test should check three things. A counter set to its type's maximum stays at that value after countUp. Ordinary counts from a small fixture, including the MatchAtMostOne gate and the multiracial k5 and k6 thresholds, come out exactly as they did before. And a counter one below the maximum reaches the maximum and then holds there.